Ex_F_PrecificacaoProdutos opens only an informational placeholder box instead of the real pricing screen. It should open the real screen, modal or modeless, with its search dialogs ready. LibExit must release open screens before the connection they query, and loading must never need a display.

Today showPricingScreen checks the connection, starts m_userInterface, and builds a QMessageBox named F_PrecificacaoProdutos. Modal calls exec it and delete it; modeless calls show it and let finish delete it. libExit clears Global_Library and resets m_globalLibrary first, and only then calls m_userInterface.finish, which deletes the adopted windows. The header also claims LibExit frees the search dialogs, but nothing creates or frees them. Once the real screen replaces the box, a modeless screen holds queries on the session's connection and would outlive it.

My plan is to start the user interface on the first screen call, not at load: the application object, the Qt user-interface services and search dialogs bound to DBXConnection. Creating the application needs a display, and a load routine must not end the host's process when there is none. Each step skips itself when already done, so a failed start is retried on the next call. Opening the screen moves to the pricing layer, which hands the widget back for adoption. On exit, UserInterfacePlatform needs a separate closeWindows that runs after the search dialogs are freed and before the session is released. Removing the Qt services and calling finish then runs on every LibExit, so a second LibExit stays harmless. A test should check that the first screen creates a QApplication, and that a modal screen runs until closed and is then destroyed while the modeless one survives. After libExit, no application instance should remain.